When publishing a multi-picture post from the share form fails, the "发表失败" alert does not tell the user why. A server refusal with its own message, a refusal with no message, a server fault with an HTTP status, a network drop, and a picture that cannot be prepared for upload all need distinct, readable Chinese messages. For a picture that cannot be prepared, the alert should name which one (for example, "第2张图片太大，无法发表，请换一张试试"), and nothing should be sent. Users need this to know whether to retry, wait, or swap a photo.

Today the share form's publish path turns every failure into one generic alert. The single-picture camera flow is getting the same treatment: it will tell apart a refusal that carries a message, a refusal without one, an HTTP fault with its status code, a dropped connection, a reply that is not JSON, and an image too large to send. The multi-picture flow in ShareUploadVC should match so the two read alike. The server refusal text comes through as-is ("慢点"). An empty refusal becomes "服务器拒绝了这次发表". A 500 becomes "服务器出错了，请稍后再试（HTTP 500）". A drop stays "网络原因导致上传失败".

The new case is a picture that cannot be prepared. Pictures are encoded before the add_mult_article request is built. If one encodes to nothing, the request should not go out at all, and the alert should give the picture's 1-based position, because with several pictures the user has to know which one to replace. I prefer failing before sending over sending a partial post: a post missing a picture is worse than a clear refusal. To make this testable without huge images, ShareUtil takes an injectable picture encoder, setPictureEncoderForTesting. It works the same way as the upload encoder hook on JNetworkManager that the camera tests use. A null encoder means the real gfx::Jpeg::encode.

The test loops over the cases, each on a new form with three pictures. Each case resets the service's requests and sets or clears the encoder. It checks the title "发表失败" and the exact message. In the preparation-failure case it also checks that no request was recorded. The failing encoder picks out the second picture by its red channel of 40, which probably depends on how the pictures fixture colours its images; that still needs a look. The test clears the hook at the end so later tests get the real encoder back.